The UI sources are formatted unevenly. Some lines run well past the column width used elsewhere, continuation indents drift, and some short statements are split onto two lines for no reason. The wanted result is one consistent layout across the UI code, such as a clang-format style applied uniformly, so that future edits give clean, readable diffs. Nothing may change in behaviour.

In ResultLine's constructor, the tooltip on m_open and the two connect calls run well past the line width the rest of the UI code seems to keep to. The lambda for m_showInFolder hangs off a continuation line as a single long statement. The other UI files have the same problems: over-long calls, misaligned continuation indents, and short statements wrapped for no reason. I plan to run one formatter configuration over all of them rather than adjust lines by hand. That way the layout stays consistent and the formatter can keep it so. Following its output means the tooltip string moves to its own line. The m_showInFolder lambda gets a braced body opened on the connect line, and the m_open lambda stays on one line after breaking the argument list.

This is whitespace and line breaking only. The tooltip text, the URLs built from m_path, the layout order and the final clear() call all stay the same, so there is no behaviour to test. The checks are that the project still builds and that a format check reports no differences afterwards.